In the speech check's `fast` rounds, the last name's start is taken as the first loud sample from 30 ms after the final move. When the cut-off name is still sounding at that point, its tail is measured as the new name's start, and the lateness figure is wrong. Today such rounds are only labelled "doubtful" in the log. The start should be found correctly even when the cut name runs past 30 ms. The log should report how many rounds had the cut name still sounding 30 ms after the move, in place of the doubtful count.

In each fast round, the code pumps until `now()` is past `moved + 30`. It then sets `start` to `card.loud(...)` from the sample at `moved + 30`, which is simply the first loud sample from there on, and waits for `card.quiet(300)`. Afterwards it counts the round as `doubtful` if anything was loud in the 10 ms (`Card::Rate / 100` samples) before `start`. The comment above `Speech` justifies this by assuming a cut name goes silent within about 20 ms of the move and the next name begins 40 ms or more after it. That leaves a clean window at 30 ms.

That assumption is too tight. The cut name can take up to about 30 ms to fall silent, and the next can begin as early as 30 ms after the move. If the cut name is still sounding at `moved + 30`, the first loud sample is its tail. `start`, and with it the `fast` lateness and the `cutOff` end, are then measured against the wrong sound. Flagging the round as doubtful does not fix the number. It only records that it may be wrong.

What separates the two names is a stretch of silence. So I want a search that returns the first loud sample at or after `from` that has at least `gap` silent samples before it. I'll add a locked `onset(from, gap)` to the card next to `loud` and `quiet`. It scans from `from - gap`, clamped at 0 when `from` is smaller than `gap`, so loudness just before `from` also counts against a candidate. It remembers the last loud index. It returns `i` once `i >= from` and either nothing loud has been seen in the scanned range or `i - lastLoud > gap`, otherwise -1. I prefer this to moving the fixed 30 ms later, since a later cutoff would swallow the real start of early names. It also beats keeping `loud` and retrying, because one pass under the mutex is simpler. The gap I'll pass is `Card::Rate / 100`, the same 10 ms the doubtful check used.

Edge cases matter here. A name's own quiet moments could break its sound into pieces. Only the first onset after 30 ms is taken, though, and a tail that never pauses for 10 ms keeps being skipped, which is what I want. If the card's buffer ends mid-gap, `onset` returns -1 and the pump keeps waiting. The existing `giveUp` after 10 s still applies. The `quiet(300)` condition stays, so `start` is only accepted once the name has ended.

The doubtful count no longer means anything, since `start` now has silence before it by construction. I'll replace it with `late`. A round is late when the plain first loud sample from `moved + 30` comes before `start`, meaning the cut name was still sounding there. `loud` should then return that tail's index. Since `start` itself is loud, it can't return -1. I'll rename the `Speech` field from `doubtful` to `late`, update where `s` is filled, and reword the stderr line in `feel` to "in %d of %zu rounds the cut name still sounded 30 ms after the move". The comment should give the new timing: silent within 10 to 30 ms, next begins 30 ms or more after. Other users of `Speech::doubtful` elsewhere probably exist only in this file, but I should grep to be sure.

A test should feed the card a buffer where loud samples continue past the `moved + 30` position, then fall silent for more than 10 ms before new sound begins. `onset` should return the new sound's first sample, and `late` should count the round. With silence already at that position, it should match `loud` and not count the round. Cases with `from` below `gap` and a gap of exactly `gap` samples, which is just enough, pin down the bounds.